When a model such as "../K931" is chosen and the upgrade button is clicked, the window still names a firmware file outside the firmware folder, "../K931_OBD.hex". It should refuse that model, show the user exactly one message, and name no firmware file at all.

Today the window test adds "../K931" to ModelBox, calls on_UpgradeButton_clicked, and expects firmwareFileName to be "../K931_OBD.hex". So the name built from the model is taken as given, and a path can climb out of the folder. The file next to it, precious, only survives because nothing gets written there. On the description side, firmwareFileFor now returns an empty name for a model that modelNameProblem rejects. The window should probably treat that empty name as a refusal: tell the user why and stop before downloading or flashing. It should not try to clean the name up on its own. I still need to check that the upgrade slot has such a branch and that it shows a box instead of failing silently.

The test should pin down three things. Exactly one modal box appears, caught by a ModalAnswerer created before the click so the run never blocks on it. firmwareFileName stays an empty QString, because no file is named after the hostile model. precious still exists afterwards. The test already restores the current folder and resets upgradeInProgress, and that must stay the same.